When a tool fails and writes its error message to a pipe whose reader has already gone, as in `markwise -T page.html 2>&1 | head -1`, SIGPIPE kills the program mid-operation. The document is then never put back as it was, and the backup or temporary files stay behind. A write to a closed pipe during a held operation should simply fail, so the program can still restore the document and clean up.

HeldSignals currently catches SIGINT, SIGTERM, SIGHUP and SIGQUIT. Their first arrival is noted and raised again when the last hold ends. It does nothing about SIGPIPE, whose default action ends the process the moment a message is written to a pipe with no reader. The code that restores a renamed-away document and removes its backup then never runs. Holding SIGPIPE the way the other four are held would be wrong. The program should not die later either; the write should just get EPIPE. So for the length of the hold I set SIGPIPE to SIG_IGN and keep the previous action in previousPipe. Only if that sigaction succeeded, recorded in pipeIgnored, do I restore it in the destructor, next to the other four signals. This is done once, in the same place where the other handlers are put back, so nested holds keep it ignored until the last hold ends. The comment on the class should say that writes fail with EPIPE meanwhile.

A test should fork a child with SIGPIPE at its default handling, point stdout and stderr at a pipe whose read end is already closed, and run `-T` on a document whose template is missing. It should check that the exit is not a success, that the document is byte-for-byte unchanged, and that neither `broken.bak` nor any temporary `.broken.htm.` file is left.